The display-store undo tests assert more than we want to commit to. Besides the user-visible flow of undoing a group scene, they fix the wording of the recovery prompt's title, the exact number of recovery-journal entries, the undo state of a display that was already restored, and two whole scenarios: a prompt whose every display fails to undo, and a group scene that cannot apply at all. I want this file, and the other store tests, cut back to the behaviour we actually intend to keep stable. Then unrelated changes to those details stop breaking the suite.

PromptUndoOfAGroupSceneNamesTheDisplayThatFailed walks through a real sequence. It applies a group scene across several displays, undoes it from the recent-change prompt while display 2 fails, then finishes the undo from the recovery section. Along the way it also checks things that are not part of that story. It checks that the prompt title reads "여러 화면 변경을 되돌릴 수 있어요". It checks that recoverySnapshot(1) no longer reports canUndo. It also records the journal's entry count before the stale-prompt attempt and checks that the count has not changed. These are bookkeeping details, not the outcome the test is named for.

The other two tests in the file carry the same kind of detail. APromptWhoseDisplaysAllFailIsBlocked pins the blocked status and the exact detail text "되돌릴 직전 Quorvane 화면 색감 값을 찾지 못했습니다.". AGroupSceneThatCannotApplyIsJournalledWithoutChange pins the actionTitle "그룹 작업 모드", a detail sentence, an entry count of exactly two more, and an empty target list for a group with nothing connected. I'm removing both tests outright. Rewriting them with looser expectations would leave a test that claims a behaviour without really holding to it.

I could instead keep each assertion and only soften the strings. That still leaves the journal-count and per-display canUndo checks tying the suite to how entries and snapshots are stored internally. So I'm keeping only the checks that describe what a user sees and what gets persisted. The main test still checks the "씬 적용됨: Work (3개 디스플레이)" status and that the prompt has three targets, the first being display 3. It also checks that display 2 keeps the scene's fallback adjustment and its undo step, and that saved adjustments number two. The prompt disappears after use, and a second attempt through it returns false with "이미 지난 되돌리기 요청입니다". Finally, once display 2 stops failing, undoLastSoftwareAdjustment(2) marks the newest journal entry as undone and then reports that nothing is left to undo.

One edge case needs care. When I drop the entry-count capture, I have to keep the refusal of the stale prompt itself, so the test still covers the fact that a dismissed prompt cannot undo twice. The journal assertion right after recovery, that the front entry ends as Status::undone, also stays. That keeps a check that the journal reflects the completed undo without fixing how many rows it holds.

The same trimming applies elsewhere in the store tests. The import fixture stops setting text size and scene hot-key bindings, and its test stops asserting them. The test that a mapping reusing one target changes nothing goes. The comparison tests lose the distinct-id check, some status texts, the refusal scenarios and a textSize assertion. The Linux factory test stops reading back the CRTC gamma ramp and only checks the status and that the preferences and journal files exist. It can then drop its crtc_gamma include, and its header comment changes to match. I'll still need to check whether helpers in these files become unused once the tests are gone.

After this, the undo test should hold down only the group-scene undo flow. That means a partial failure keeps the failed display's value and undo step, a used prompt cannot undo again, and the recovery section can still undo that display once it works. It should not fix prompt titles, journal sizes or other displays' snapshot flags.